On the full stock card tab, the "тип операция" column is a fixed 140 pixels. The longest operation names, such as "вложено в производство", are cut off. The column should be wide enough to show every operation name whole, so users can read which kind of movement each row is.

Today `CardTail` builds the Full tab's operation column as a plain centred column 140 pixels wide. The kind names live in a private `OperationName` switch inside the card's model code. The column definitions cannot see those names, so nothing can size the column to fit them. I want the names to have one home: a `KindName` on `StockCardMovement`, with a `KindCount`. The column code can then list every kind's name as the texts that column's cells may hold, and `OperationName` delegates to it. Simply raising the fixed width is the obvious alternative, but it would break again under other fonts or scaling. The widening itself probably belongs in the code that applies a `Column`'s width, and that code still needs a look. The other `Column` brace-initialisers need the new field filled in.

The test opens the Full tab for item 1001 over a period long enough to hold production use, and asserts that column 2's caption is "тип операция". For every row, the column width must be at least the cell's size hint plus one. The rows must include "вложено в производство", so the longest name is actually tested.